The coordinate-system settings accept font sizes of any height, even the largest int, and they keep custom tick-label lists of any length. No axis ever lists more ticks than its fixed bound, so extra labels can never be shown and only waste memory. Absurd font sizes should be refused, leaving the old size in place, and label lists should be capped at the tick bound.

Today the settings refuse a font size of 0 but take any larger value, up to 2147483647. A size like that is never meaningful and probably makes text measurement and drawing slow. Custom tick labels are stored as given. Labels pair with tick positions, and the axis caps its list at coordAxis::MAX_TICK_POSITIONS. The axis is also changing to space its ticks by a whole multiple of the unit once that cap would be passed, so the list still spans the whole range. Either way, labels past the bound can never be used. The text measurer's cache is sized from that same bound, so the pieces stay consistent.

I give the settings an upper font-size limit and refuse anything above it, the same way 0 is refused. A refused call must leave the size at its default of 12. For labels I truncate rather than refuse. Setting a list already turns custom labels on even when the list is empty, so keeping the usable prefix fits that rule better than rejecting the whole list. The tests should check that the limit plus one and the largest int are both refused, and that the size afterwards is unchanged. They should also set a list three times the bound and check that exactly the bound's worth of labels is kept.